There are two problems with the job file and the flasher launch. First, when a text in the update job holds a carriage return, the job file written for the flasher probably does not keep it, so the flasher may read a different value than the program meant. Second, the flasher is started with the job file's path wrapped in double quotes inside a single string. That breaks when the workspace folder's name contains a quote or other awkward characters. The flasher should always get the exact texts and the exact job path.

Right now `updateJobBytes` writes the document through a `std::ostringstream` with `doc.save`, using indent and no empty element tags, then copies the string into a `QByteArray`. That path does its own serialization, so it does not keep carriage returns in texts the way the shared XML writer now does: that writer keeps each one as "&#13;". I'll route the job through `xmlDocumentBytes` with the same indent and the same flags, so the formatting the flasher's reader expects stays the same. Once that is done, `<sstream>` is no longer needed here.

`flasherLaunch` currently builds the arguments as one `QString`: the quote character, the job path, and the quote again. Any quote inside the path breaks that argument. Adding more escaping would only move the problem elsewhere. The cleaner fix is to make the arguments a list, so the job path is one element exactly as it is. The in-workspace case returns an empty list.

This probably changes the second member of `FlasherLaunch` to a `QStringList`. Its declaration and whatever starts the process still need a look, so they pass the list straight through and stop splitting a command string.

Tests should check that a path containing quotes and spaces comes back as a single element equal to the path. They should also check that a job field containing a carriage return still has it after the job bytes are parsed again.